A top-up goes out to Red Ixó before anything about it is on record. If the journal then refuses the answer's row, or the server goes away while the answer is on the way, no trace is left that the sale may have gone through. A top-up should be on record as unverified before it is sent. If that record cannot be written, the top-up should not be sent, and the cashier should be told so. A failure later in journaling must still book the cash and leave the unverified row behind so a re-query can settle it. The sale tests need to cover both cases.

The test ConfirmadaSeAsientaAunqueElDiarioFalle makes the journal fail by setting GEN_TRANSACCIONES_RED_IXO_ID to 32767, so every insert into TRANSACCIONES_RED_IXO is refused. It then checks that the confirmed top-up is still booked once and that the cashier gets one notice. With the row now written ahead at state 99 before the request goes out, that setup no longer tests the same thing. The write-ahead row itself would be refused, and anotarEnvio would stop the sale before anything is sent. The test has to separate the two failures: the journal refusing the answer's row, and the journal refusing the row written ahead.

For the first failure I use a trigger on TRANSACCIONES_RED_IXO that raises a custom exception only when new.RECARGA_ESTADO = 2. That state is probably the one the answer's row carries on success. The write-ahead row at 99 goes in, and the answer's row is refused. KORVANTE needs usage on the exception, or the error would probably come back as a permission failure rather than the one I want. asentarDiario deletes the state-99 row and registers the answer's row in one Escritura. So when the insert fails, the delete goes too, and the row written ahead should remain. I pin this by reading the journal row for the voucher, probably through the test's diario helper. I expect it to keep state 99 with the phone, amount, date and user. I also pin that the cash is still booked once and the outcome is Exitosa.

For the second failure I move the generator past the column again, then clear the notices and sell to a new phone. The outcome should be Rechazada, with exactly one notice titled "Recarga no enviada". The count of requests sent to the network must stay at 3, the same as after the previous sale, which proves nothing went out. I also assert that count of 3 after the first part, so the new step shows no increase.